On Wayland, a skinned frameless window with rounded corners still shows square corners. The shape mask that clips the corners elsewhere does nothing there. The window should show properly rounded, see-through corners on Wayland, as it does on other platforms.

Today ApplyRegion sets a mask on the form built from WindowRegion(form->size(), m_roundCorner), or clears it when the radius is zero or less. On X11 and Windows that mask shapes the toplevel. On Wayland the compositor ignores window shape, so the mask only limits input. The corners stay painted. The other piece is to make the form translucent on Wayland, so the corners can be real transparent pixels. Once that is done, two things have to be clipped by hand. The form's own border painting must clear outside the mask, and that belongs in PaintBorder. The frame child, meaning parentWidget() and everything on it, must be clipped too. I give the frame the same region, translated by its negative position, but only when the form is translucent. On square corners I clear both masks.

The frame's mask depends on where the frame sits, and that is set in Layout. So ApplyRegion should run from Layout, after SetBounds, instead of only from FormResized. Otherwise a bounds change without a resize leaves the mask offset. A test should check that on a translucent form the frame's mask equals the form region shifted by the frame's position. It should also check that both masks are cleared when the radius is zero, and that an opaque form leaves the frame unmasked.